The simulator's fault options can only withhold a firmware block acknowledgement (no-ack). They cannot make it arrive late, arrive with junk after the "!", or arrive when nothing asked for it. These are the cases where a flasher's acknowledgement handling most likely breaks, so they should be reproducible. The fault syntax should also let me delay the acknowledgement of a given block, append a noise byte to it, and send an unrequested "!" some time after a restart request. Each should optionally apply to only the first N arrivals. The help text should spell out the ambiguous "0x1" form.

Today the fault set covers drops, corruption, noise, slow replies, silence, refused logins, altered writes, hang-ups and no-ack. For firmware blocks the controller calls SkipAck and either stays silent or returns a bare Ack answer holding a single FirmwareAck byte. PlanAnswer then decides timing from slowAll and the per-command slow rules. It deliberately skips corruption and noise when the answer is an acknowledgement. So an acknowledgement is always clean and always on the normal schedule, and nothing ever answers a restart request. A client's tolerance of a late, dirty or spurious "!" cannot be exercised.

I plan three new specs. The first is noisy-ack=BLOCK[xN], which reuses the existing counted() parser and Take(). The second is late-ack=BLOCK:MS[xN], which needs its own regular expression because it carries both a block and a delay. I parse the block with ToInt up to 255, the milliseconds up to MaxMs, and an optional count that has to be positive. The third is stray-ack=MS, a plain ToInt into an optional strayAckMs. On the controller side, a noisy acknowledgement just appends one byte that is neither "!" nor a reply start byte. A stray acknowledgement turns the restart's NoAnswer into an Ack answer, and only in the normal state, so a restart that arrives inside the bootloader stays unanswered.

The delay is the awkward part. The controller builds the Answer, but timing is decided later in PlanAnswer, and the answer probably has no delay of its own. Rather than threading a delay through the answer type, I keep a pendingAckDelayMs inside Faults. LateAck and StrayAck set it, and PlanAnswer consumes it with std::exchange only when planning an acknowledgement. I add it on top of the slow delay, so slow and late-ack stack. Because the reply is simply scheduled later, whatever follows waits behind it, and the help text should say so.

Stale values are the main edge case. LateAck resets the pending delay to zero before it searches, so a previous block's delay cannot leak into a later one. StrayAck sets the value to the fault's milliseconds, or to zero when the fault is off. PlanAnswer reads and clears the value before it checks drops and silence, so a dropped acknowledgement still consumes it. SkipAck runs before NoisyAck and LateAck, so an arrival that is not acknowledged uses no late-ack or noisy-ack count. In LateAck a rule with zero remaining is skipped, a positive count is decremented, and a negative count presumably means no limit. The first matching rule wins. If a block is both noisy and late, the late note replaces the noisy note, but both effects still apply.

The header needs noisyAcks, lateAcks, strayAckMs and pendingAckDelayMs, plus NoisyAck, LateAck and StrayAck. The controller needs a small Acknowledgement() helper shared by the block path and the restart path. The syntax text gets the three new entries and the clarification that "0x1" is block 1, while block 0 once is "0x0x1".

Tests should send real requests over the line and check both the exact bytes and the arrival time. A late ack on every arrival should delay only the matching block. An xN form in hexadecimal should apply once and then stop. A late ack that follows a no-ack should still apply to the next arrival. Late-ack stacked on a slow rule should produce the sum. Noisy acks should show a trailing A5 only for the chosen block and count. A stray ack should come after a restart at the given delay, including zero, and a second restart inside the bootloader should get nothing. The badSpecs cases probably need forms like a zero count or a missing ":MS" as well.